This registration source is wrapped by hand, and the result doesn't match the layout our formatter produces. Some calls and signatures break at a narrower width than the rest of the tree uses. Sibling files have the opposite problem, with lines running too long or short case labels kept on one line. I'd like this file brought in line with the formatter's output so format checks come back clean and later diffs show only real edits. Behaviour must not change at all.

Right now `SetKey` spreads its four parameters over two lines with the break after `value`. The `RegSetValueExW` call that writes the named value uses three lines. The typelib `version` string is split mid-expression after a `+`. All of these break well short of the column width the other files are being held to, which probably sits around 100 characters given how their wraps fall.

The cause is simply that these lines were wrapped by eye rather than by the tool. The sibling files drift the other way, with over-long calls and one-line `case` labels. I'll run the formatter across the tree instead of nudging individual lines, because hand fixes would just drift again.

Within this file the formatter joins the `SetKey` signature so the break falls before `named`. It pulls the `reinterpret_cast<const BYTE*>` argument onto the first line of the `RegSetValueExW` call. It moves the break in `version` to just after the `=`, so the whole concatenation sits on one continuation line.

This has to stay purely cosmetic. The default arguments `name = nullptr` and `named = nullptr` keep their values, and the `(named->size() + 1) * sizeof(wchar_t)` byte count includes the terminator exactly as before. `QZ_TYPELIB_MAJOR` and `QZ_TYPELIB_MINOR` are still joined with a dot, and nothing else in `WriteClassKeys` moves.

The other files get the same treatment in the same pass. Their changes are likewise layout only: split switch cases, rewrapped `RegOpenKeyExW` and `SendMessageW` calls, and a repacked region table.

No new test is needed, since nothing observable changes. The checks that matter are that the build still compiles, that the existing registration tests still pass, and that a formatter check over the tree reports no further differences.